The documentation screenshots are falling behind the program. The Worked Steps picture is taken at a size forced by the tool rather than the size the window now opens at beside its calculator screen. The results picture shows the grid but never the steps pane that now sits below it. Example case files that carry a locale line also trip up data entry. I want the tool to capture the steps window as users see it, and the results with the cholesterol/HDL ratio's steps and band picture in view. I also want a way to rerun just those two shots at another display scale, with distinct file names.

Today main() saves the switchboard, the renal clearance screen, and then, from that same screen, presses StepsButton, resizes frmSteps to a fixed 720 by 860 and saves it as "worked-steps". The lipid screen and the data entry window follow. Finally it presses through frmData and frmList and saves frmResult as "results". The forced resize is now wrong. The Worked Steps window places and sizes itself beside its screen, and another test probably checks exactly that it stays within the screen's available geometry. A picture at an imposed size would show something users never see. The results window now has a steps pane under the grid, and the bare grid capture leaves it showing whatever row happens to be current.

The example input file also changes. Saved cases now carry, after their opening comment line, a "Locale=" line recording the number format, and the test code reading the shipped example skips that line. The dataEntry helper here would otherwise try to type "Locale" into a field that does not exist. So it needs to skip lines starting with "Locale=" alongside comments and blank lines.

I'll gather the two pictures that depend on layout and scaling into one helper, stepsAndResults. For the steps shot it opens the clearance calculator through proceedTo(2, 1) with its own inputs: a 58-year-old male, 82 kg, creatinine 97 umol/L. It calculates, opens the steps and saves frmSteps untouched. For the results shot it reuses dataEntry with the example, presses OK through data and list, and casts the top level to ResultsWindow. It then finds the row named "Total Cholesterol-to-HDL Cholesterol Ratio" in rows() and selects it in the grid so the steps pane follows. After a processEvents so the pane has laid out, it scrolls the pane's vertical bar to the child "BandCaption1", mapped into the pane widget's coordinates, so the band picture and its legend appear in the shot. I keep the renal-screen picture with its mg/dL inputs as it is, but stop opening the steps from it.

The second need is scale factors. I'd rather not add a separate program. An optional third argument becomes a suffix: with four arguments, main runs only stepsAndResults with "-" plus the suffix and returns. That yields names like "worked-steps-scale2" while the other shots stay single. Normal runs call the helper with an empty suffix after data-entry. The usage message mentions the optional suffix, and anything other than three or four arguments still exits with 2. Building names by concatenation means save takes a QByteArray instead of a const char*. String literals still convert, so the existing calls are unchanged.

Edge cases: if the results window is missing or is not a ResultsWindow, the helper returns false rather than dereferencing null. If the ratio row is absent, nothing is selected, and the shot still saves but shows the wrong row. A missing BandCaption1 just leaves the scroll untouched. Both shots close everything afterwards so the next step starts clean. setDialogs(nullptr) is reset on the early return too.

What should pin this down lives in the tests rather than here. The steps window opens beside its screen and within the available geometry. A horizontal scroll bar counts as a layout fault only when the window could still grow. A case saved under one locale reads back under another. The tool itself only needs to exit nonzero when any save fails.